The comment above the CompositeStudies water-level test gets the worked derivation for the straight-line case wrong. It bundles rise and fall into a single "+-" expression, writes H2 as C - 1 +- 2, and calls the water level just "an average" of the points. The comment should give the rise and fall values exactly, so readers can check the test's expectations against it.

Today the comment says each point d lies within (2 C - 1/3, 2 C + 2.4) of its bar's close. That is muddled, because d lies near twice the close, not within some distance of it. It writes C0 - C4 = +-4 and H0 - H2 = +-2 with no link between the sign and the direction of movement. H2 = C - 1 +- 2 also mixes up the current close with the close two bars back. I am rewriting this part to say that d lies between 2 C - 1/3 and 2 C + 2.4 for its bar's close C. On the rise the differences are 4 and 2, with H2 = C0 - 1. On the fall they are -4 and -2, with C0 + 3. The water level is half an average of the points read 12 bars back, which explains why it sits near C0 - 12 rather than near twice the close.

This is a comment-only fix. The lag figures, the t-versus-close conclusions and the a/b composite reasoning stay as they are. The test code stays untouched. I still need to check that the stated bounds match the formula in the implementation.